Every server-driving test in the remote suite, and RemoteServer itself, repeats the same setup: copy the example game directory into a scratch folder and spell out the server and client binary paths by hand. Shared fixtures should own this, so the tests stop drifting apart and each stays short.

Today the RemoteServer constructor makes a "game" directory in its scratch folder and recursively copies VEX_SOURCE_DIR's examples/gamedir into it. It then launches VEX_BIN_DIR + "/vexserver" with that folder as the working directory. RemoteStopUnderX, WebPage and PrometheusScrape each carry the same copy block and path strings. The other suites are moving to a shared tests/support header, ProgramFixtures, that provides a GameFolder and the kProgram/kClientProgram paths. So RemoteServer should use them too. That way only one place decides where the binaries live and how a game directory gets prepared.

In RemoteServer I remove the copy from the constructor and pass kProgram and game_.Path() to server_.emplace. The password file stays in folder_ and the VEX_SIM environment stays as before. The header needs a GameFolder game_ member and an include for ProgramFixtures. Since every member is built before the constructor body runs, game_'s declaration order needs no checking for its use there. Existing tests that start RemoteServer should still see "joined the game." and reach the rcon port. That is the check that the fixture copies the same content.